Today kept sources can only be ordered by station, address, check time or resolution. Now that the checks can measure each stream's media, users want the list ordered by measured speed: fastest first, the unmeasured last. That way the best-performing sources lead the playlist and workbook.

At present `ordered_records` takes plain `SourceEntry` records, builds a text key for each with `sort_key` and orders them through `halving_insertion_order`, reversing for `by_time`. A speed order cannot be a text key. The measure also does not live on the record: it rides along with the kept source as optional media data, and the kept list now holds `KeptSource` values. So I'm adding `ordered_sources` over `KeptSource`. For `by_speed` it does a stable sort descending on `bytes_per_second`, and a missing measure counts as -1, so unmeasured sources sink to the end and ties keep the order they were found in. The other rules go through the same key path as before. `ordered_records` becomes a thin wrapper that wraps each record with no media and unwraps the result, so callers that hold only records keep their present behaviour.

`sort_key` needs a case for `by_speed`. I'm letting it fall through to the station key, so the switch stays exhaustive, and noting in the header that speed is not ordered by text. Tests should pin down several things. Speed order is fastest first. Unmeasured sources come last in the order found. Equal speeds keep their input order. The existing rules give unchanged results through both functions.